The recent worksheets list does not survive a restart for file names that are not valid UTF-8: those names come back mangled and can no longer be opened. A hand-edited or damaged settings file can also fill the list with junk. Names should round-trip exactly, and bad stored values should yield only what is usable.

Today the list is written with QSettings().setValue straight from a QStringList and read back with toStringList(). A path whose bytes are not UTF-8 probably lives in the QString only in the form PathFromNative gives it, so saving it as text loses those bytes. CleanPath also runs names through QFileInfo, whose own decoding turns such bytes into U+FFFD. So I make paths absolute by hand, using getcwd and PathFromNative. For storage, I want a list that stays plain text when every name is UTF-8, so ordinary settings files look as before. Only when some name would lose bytes do I write a mixed list, where those entries are the NativePath bytes. I pair this with a reader that accepts a string, bytes, a string list or a variant list, and rejects any other type.

Because the file may be edited, the reader drops entries that are not text or bytes, that contain a NUL, or that are longer than kMaxPathLength. It stops once it has four times kRecentFilesCap usable entries, so a huge list is not walked in full. TidyRecentFiles then does the rest. AppContext has to switch to RecentFilesSetting and RecentFilesFromSetting. Tests should write raw INI values such as rectangles, sizes, garbage @Variant data, bytes with a NUL, overlong paths and a hundred thousand entries, and check the result of each. They should also round-trip a mixed list through QSettings unchanged.